Invoices and payments in the ledger are told apart by a rule that misfires. Any row numbered above 0 with a receipt number and an amount below 0 counts as a payment. So an invoice an earlier version stored with a receipt number and a negative amount, with its detail lines billed under its number, is handled as a payment. The ledger, the invoice counter, reprints, fixes and the reversal of a day can then skip it or misnumber it. Each such row should be read as what it really is, the same way everywhere.

Today IsPaymentRow on a ledger row reads only three columns: INVNO, RECEIPT and AMOUNT. A row is a payment when its number is 0 or below, or when it has a receipt number above 0 and an amount below 0. The second half rests on the idea that no invoice has both. That holds for rows written now, but rows from an earlier version can break it. An invoice stored with a receipt number and a negative total, like 7061 at -30.00 with its line, looks exactly like the payment of 7060 that copied the invoice number into its row. The columns cannot separate them, so the rule has to look past the row itself.

I will sort rows into three kinds by their columns. Payment is a number of 0 or below. Invoice is no receipt, or an amount not below 0. Unsure is everything else, and only those rows get more work. For an unsure row I first look, through the INVNO order, at the other live rows with the same number, skipping the row itself and deleted rows. If one of them is a plain invoice, this row is the payment that copied its number. It is also the payment if an unsure row of the same customer (CUSCODE, trimmed) sits at a lower record number, because an invoice is stored before the payment that copies its number. Only after that do I ask whether live detail lines of that customer are billed under the number. If they are, the row is an invoice. Otherwise it stays a payment, as those older versions read it, which keeps 9999 with receipt 302 a payment.

The order of these checks matters. Checking detail lines alone looks simpler, but a payment carrying 7060 would find 7060's lines and wrongly become an invoice. kindByColumns does not recurse into the fuller check, so looking at neighbouring rows cannot loop. Both lookups switch index on the ledger and on tbDetail. I will wrap them in a DatasetView from data/dataset_view.h so the tag, filter and record of each table are probably restored afterwards. Callers walk these tables in loops, so that matters. If tbDetail is not active, the line check simply answers no.

The function becomes IsInvoiceRow taking a TXbDataSet, since it needs Locate, RecNo and the data module's detail table, and the old IsPaymentRow declarations go away. TInvoice::IsPayment can no longer work from its own fields. So LoadByRecNo stores PaymentRow from IsInvoiceRow while the cursor sits on the row, and IsPayment reports that. Day reversal, fixes, the invoice counter and reprints must all ask IsInvoiceRow, so they share one rule.

A test should build a day with the plain invoice 7060, the older 7061 with receipt 778 at -30.00 and a line, the 7060 payment with receipt 301, the 9999 payment, and an invoice booked now at -30.00 without a receipt. It should check that each row keeps its number and its kind through numbering, a reprint, an unchanged edit, a fix and the reversal of the day. The highest invoice number should come from invoices only.